A recording with bad finger contact, or with a flat or clipped signal, still produces a result whose scores and bands look like a real person's. Screens, pages and workbook rows therefore show plausible numbers for what is really an empty result. One shared rule is needed for whether an analysis found beats worth reporting, so that every consumer can show such results as empty. A failed retry must not slip through.

Right now a PPGResult always carries values in tp, lf, hf and the scores, even when nothing meaningful was measured. The analysis retries once when the spectrum holds no power, and the record keeps the second attempt's values. So the decision has to rest on the stored record and cannot look at the first attempt. I'll add a small inline predicate beside PPGResult. It counts a result as usable only when nInterval is non-empty and tp, lf and hf are not all exactly zero. I'm using exact comparison with 0.0 on purpose and no threshold. A tiny positive value such as 1e-300 still counts as power, and -0.0 compares equal to zero. NaN is not equal to zero, so a NaN power makes the result count as usable. I accept that, because "no power" should mean exactly that and not "something odd". A default-constructed PPGResult should come out unusable, probably because its interval list starts empty. The callers in screens, pages and workbook export still need to be switched to ask this first.

The test drives analyzeRecording through ScriptedEngine. The first attempt always returns zero power, which forces the retry. The table then varies the intervals and the second attempt's powers. It pins down these cases: no intervals at all, all zeros on the retry, negative zero, a tiny positive value, NaN, and normal bands. Each failure message reports the interval count, tp and hf. A final check covers the empty PPGResult.